When a table is copied, each column's declared type is replaced by this layer's own standard declaration for that type. A column declared "LONG", "VARCHAR(40)" or "DECIMAL(9,1)" comes out under a different name, and a decimal's precision and scale are lost entirely. They are not even kept on the field type. The copy should keep the source's own declaration, numbers included, wherever that declaration is a plain type name of a kind this layer understands. Text columns should still be case-insensitive. A decimal's digits and scale should be available to anything that describes the column.

Today `fieldTypeOfDeclared` matches the leading word of a declaration and at most one number in brackets. It then returns only a code and a defined size. `declarationOf(code, size)` turns those two values back into this layer's own text, so whatever the table actually said is gone once the type is classified. For decimals the loss is worse. The shape regex never captures a second number, and the result is always `{type::Decimal, 19}`, so "DECIMAL(9,1)" and "NUMERIC(30,10)" come back identical.

I first widen the shape regex to capture an optional second number after a comma. `FieldType` then gains `precision`, `scale` and `declared`. For DECIMAL and NUMERIC I fill precision from the first number, or 18 when there is none, and scale from the second number, which reads as 0 when it is absent.

Every branch for a known type goes through a small helper that stores the declaration, collapsed with `simplified()`, but only when it is a plain type name. A plain name is one or more identifier words, optionally followed by one or two unsigned integers in brackets. Anything richer is refused and leaves `declared` empty, so the copy falls back to the standard declaration. That covers quotes or a sign. Refusing is safer than echoing arbitrary text into a CREATE TABLE. I deliberately leave Memo out, because long text is meant to stay stored as LONGTEXT, as the header comment says. Names this layer does not know fall through to the heuristic code further down and keep an empty `declared`.

On the output side, a new overload `declarationOf(const FieldType&)` returns the kept declaration when there is one. Text declarations get " COLLATE NOCASE" appended, so case-insensitive comparison survives just as it does with the standard declaration. When `declared` is empty, the overload defers to `declarationOf(code, definedSize)`. I keep the two-argument form because some callers have only a code and a size and no declared text. The libmdb copier still calls it with a plan's code and size. I could have taught the two-argument form about precision instead, but that would still turn "LONG" into the canonical name. Keeping the declared text is the only way to return exactly what the source said.

Callers that build a copy from a field type parsed out of a declaration need to switch to the new overload. Those call sites still need a look. The schema-writing code that describes columns can probably use `precision` and `scale` for decimals now, rather than a fixed figure.

A test should pin down several cases:
- "DECIMAL(9,1)" gives precision 9 and scale 1, "DECIMAL" gives 18 and 0, and "DECIMAL(9)" gives 9 and 0.
- " long " keeps "long" with its case kept and its spacing collapsed.
- "VARCHAR(40)" comes back as "VARCHAR(40) COLLATE NOCASE".
- "INTEGER NOT NULL" and "TEXT COLLATE BINARY" keep their whole declaration, the latter coming back with " COLLATE NOCASE" appended.
- MEMO and LONGTEXT never keep one.
- An unknown name, such as something only the heuristic recognises, yields an empty `declared` and the old declaration from the overload.